There is no way to remove an account's settings from Config.ini while making sure no run of that account is going on. Removing an account should refuse, and change nothing, while a run holds the account's run lock, and otherwise go ahead. This should work on Windows as well as elsewhere.

On Windows, HoldFileExclusively keeps the held paths in a set under HeldMutex and keeps those files open with share mode 0, so nothing else can open them. RemoveAccount needs a short check instead: run the removal only while the account's run lock is not held, and keep any run from taking the lock during the removal. I am not reusing HoldFileExclusively because it records the file as held and takes a second argument. A brief check should not do either.

I take HeldMutex and report Busy if this process already holds the path. Then I open the file with share mode 0. A sharing or lock violation means another process holds it, so that is Busy. While my handle is open, no run can open the file, so I run the work and then close the handle. If the file is not found, I run the work directly. An empty path, a path that will not widen, or any other error gives Failed without running the work. Tests should cover each status and confirm that the work runs exactly once on Ok and never otherwise.